Several tests in the preferences suite use Qt's data-driven form: a separate `_data` slot builds a table of named rows, and the test itself reads them back with QFETCH. A reader has to jump between two functions to see which cases are checked and what is expected. This applies to choosing orange under colour 2 by click or by assistive toggle, listing font families without their foundry, and striping rows in the two colours. Each of these behaviours should be one self-contained test whose cases appear inline, with no loss of coverage.

Today `choosingOrangeUnderCor2WritesItsIndexAndNumberOnly` gets a bool `assistive` from a `_data` slot with two rows: a mouse click and the accessible toggle action. `fontFamiliesAreListedByNameAlone` gets pairs of input families and expected names: one row with foundry suffixes and one with a bracket inside the name. `rowsAreStripedInTheTwoColoursWhateverTheirNumber` gets a row count of 1, 2, 3 or 40. All the cases are useful. The trouble is only that each test is split across two slots, and the row names carry meaning that the test body never shows.

For the orange and striping tests I will wrap the existing body in a range-for over the literal values: `{false, true}` for assistive and `{1, 2, 3, 40}` for rows. Every iteration builds its own `FakePlatform` and `frmpreferencias`, or its own `Fixture`, inside the loop. That keeps each pass as isolated as a separate data row. The dialog is closed and destroyed, and the fake settings store is discarded, before the next pass starts, so the assistive pass cannot see anything the click pass wrote. The "more rows than the list shows" row name becomes a short comment next to 40, because that case checks the scroll-then-grab path.

For font families a loop is not needed. `familyNames` is a pure function, so I can merge both rows into a single call on "C059 [UKWN]", "C059 [urw]", "DejaVu Sans" and "Nome [x] Fim". The expected result is "C059", "DejaVu Sans", "Nome [x] Fim". This still pins down that the foundry is dropped and that duplicate names collapse to one entry. It also shows that a bracket in the middle of a name is left alone. Mixing the cases adds a check that order is kept across the whole input. The expected QStringList has to go in parentheses, because the braces and commas would otherwise split the QCOMPARE macro arguments. A one-line comment states the two rules the old row names described.

I could keep the `_data` form and only improve the row names. However, the point is for each behaviour to read top to bottom in one place. The cases here are few and small enough to list inline. The trade-off is that QCOMPARE and QVERIFY return from the whole function on failure. A failing first case therefore hides the later ones, and the report no longer names the row. When needed, the loop variable and the line number should be enough to identify the case.

The same reshaping probably suits the other data-driven tests in the project, such as the search count around the thousand-match cut-off and the window placement cases. Those use loops over values or pairs in the same way, so the style stays consistent. I will still check for any other `_data` slots that remain. Each test's outcome must stay the same. Choosing orange stores "10", "33023", "16777215" and "0" for Corescolhida2, CorFundo2, CorFundo1 and Corfonte. Even rows (counted from 0) paint light yellow and odd rows light blue at the row's right end.

After the edit, each converted test must still cover every former row. For the orange test, the checked indexes must be 10 under optcorfundo2 and 0 under optcorfundo1 in both passes. For the striping test, the pixel at `rect.right() - 4` must match for every row at each count, including 40.